When no printer is installed, reports sent to the printer silently become a PDF file, and the user is never told where that file went. The file's location is fixed by whichever league was open when the first report ran. Reports from a league opened later land beside the earlier league instead of beside the current one. Each league's printed reports should go to a PDF beside that league, or to a default "Report" file when no league is open. A file name the user picks in the print dialog should still be respected. After printing, the user should see a message giving the full path of the PDF.

ReportPrinter keeps a static QPrinter and a static "prepared" flag. It sets the PDF output format and file name only once, on the first call, and only when QPrinterInfo finds no printers. After that the name never changes, so a second league's reports overwrite or sit beside the first league's file. Nothing after RunReport or printVisiblePage tells the user that a PDF was written, or where.

I will drop the one-shot flag and remember the name I set last in a static QString. On every call with no printers, I rename the file to the current league's base path plus ".pdf", or to ProgramPath plus "Report.pdf" with no league open. I only do this when the printer's current output file name is empty or equals my remembered one. That way a name the user chose in the print dialog is not clobbered.

I considered rebuilding the printer each time, but that would lose dialog settings. I will add a small helper that shows a MsgBox with the path. It runs only when the output format is PDF and the file name is non-empty, so real printing stays quiet. The path goes through Utf8ToCp1252 before display, since MsgBox probably expects that encoding. The helper is called at the end of RunReport, only when ran is positive and the destination is Printer, and at the end of printVisiblePage.

A test should skip when a printer is installed. It should build two temporary leagues in turn and run a printer report for each. It should check that each SHEET.pdf exists beside its own league and that the last message shown gives that exact path.